The settings commands in the viewer (General Setup, Display Style, Color Settings, Periodic Table and SG Setup) do nothing useful yet. Each one only shows a box saying the dialog is not available in this version. The Level Control commands for the primary and secondary maps do the same. Users can't change display, colour, element or space-group settings, and they can't adjust contour levels from the viewer. Each of these commands should open its real dialog. The level dialogs should stay open until the user closes them.

Right now `CDVZView::OnCommand` sends the five settings IDs to `dialogs_.Unavailable`, using the command's text from `FindCommand`. `OnLevelControl` fills a values struct from the map (level colours, `heightMax` as `nz - 1`) and sets `levelDialogOpen_[s]`, but then it only calls `Unavailable` with "Level Control Primary Map" or "... Secondary Map". `OnLevelMessage` clears the open flag when the dialog is closed, but it tells the dialog layer nothing. The plumbing is already in place. What is missing is any real dialog at the end of it.

I'll give each settings command its own handler method, and I'll put those methods in a separate source file so this file doesn't grow further. The view should ask the `ViewDialogs` interface for each dialog through a typed method that returns true on OK. That keeps Qt out of the view and lets the test double answer with hooks. Keeping a generic `Unavailable` call would hide which values each dialog edits. The level dialogs don't block, so the view opens them with `OpenLevelDialog(slot, values)`. On `PRIMARY_LEVELS_CLOSED` and `SECONDARY_LEVELS_CLOSED` it clears its flag and calls `CloseLevelDialog` for that slot. Apply messages keep going to `OnLevelsApply`.

The interface loses `Unavailable` and gains the new methods. `QtDialogs` needs real implementations, and the test double needs matching overrides. The values passed to `OpenLevelDialog` are probably kept by reference while the dialog is open, so their lifetime needs a check. Tests should check three things. Cancel writes no settings file. OK with the defaults writes a file that matches the shipped default byte for byte. Opening and closing a level dialog sends the right slot to open and close, and clears `levelDialogOpen_`.